Emptying a dataset has two pieces of logic that other dataset operations that rewrite a folder also need. The first closes every open table of the task over the folder's files, along with the unit list, and reopens them afterwards, even after a failure, restoring "MainIndex" where a table has it. The second copies the folder's other files while skipping the report tables. Today both are private to emptying, so any other operation would have to copy them and they could drift apart. Make both available to other dataset operations, with emptying behaving exactly as it does now.

Right now `EmptyDataset` relies on a guard class, `TClosedTables`, that sits in the anonymous namespace of this file. Its constructor walks every report of the task. For each one it closes the main, current, national, local and foreign tax, and main-dataset tables, plus every entry of `Datasets`, but only those whose `FileNameOverride` lies directly in the folder. `InFolder` rejects anything in subfolders. The constructor also clears `SameBbhDatasets`, closes the folder in the formula out-table collection, and calls the unit list's `Close` hook. The destructor reopens each table and sets `kMainIndexTag` when the index has it. It swallows errors by taking the engine error code, then calls `Reopen` and ignores any exception from it. Later in `EmptyDataset`, an inline loop copies every entry of the folder into the replacement folder, except files that `IsTableFileOf` matches against the report names.

I need this same guard and copy for another operation that rebuilds a dataset folder. Neither piece can be reached from outside this file today. Copying the class and the loop into a second place would leave two close/reopen sequences that could fall out of step. One example is a new table kind that is added to one list of tables but not the other.

My plan is to move the class out of the anonymous namespace, give it a name that says what it guards, `TClosedDatasetTables`, and declare it in the header. The header then needs a forward declaration of `api::TRpDataset` for `Take`. The copy loop becomes a free function, `CopyDatasetFilesExcept(folder, work, tables)`, also declared in the header. `InFolder` and `IsTableFileOf` stay file-local because only these definitions use them. I prefer this to wrapping the whole of `EmptyDataset` in a more general "rewrite folder" routine. The holding of tables for exclusive use and the creation of fresh tables are specific to emptying, and another caller will likely have its own middle step.

Moving the class into a header changes how it is used, so I have to look at the unit-list member. The private class held `const TUnitListHooks&`. That was fine while `EmptyDataset` was the only user and its parameter outlived the guard. A public guard could be built from a temporary or from hooks that go away before the destructor runs, and then `Reopen` would run through a dangling reference. I will store `TUnitListHooks` by value. Copying two `std::function`s is cheap.

The extracted copy function expects `work` to end with "/", because it simply appends the entry name. `replacement.Folder()` already satisfies this, and the header comment will say so. Errors are handled the same way as before. A failure to iterate the directory throws "read <folder>: <message>", and a failing `stdfs::copy` still throws its own filesystem error. Table files are skipped by `IsTableFileOf`, which the header describes as .dbf, .cdx and .fpt in any case. I still need to check that the header wording matches what that helper actually does. Copying is recursive and keeps symlinks as they are.

`EmptyDataset` has to keep its behaviour exactly, so the existing emptying tests should pass without edits. Those tests include the ones that kill a child mid-operation. I will move `RunChild` and its POSIX includes into the shared `DatasetFixture` header, which now lives under tests/support, so the new operation's tests can use the same crash-midway checks. Those tests should cover four things: tables open before the operation are open afterwards, on "MainIndex" where they had it. They are also reopened after a thrown failure. Non-table files and subfolders reach the work folder intact. Report table files in any letter case are left behind.